The RPC latency benchmark reports a plain call's median, p99 and its ratio to a bare TCP echo. It does not say where the time goes. When a plain call is slower than the echo, we cannot tell whether the client or the server is spending the CPU.

The benchmark should also report the CPU each plain call costs the client and the server, next to the client CPU of one echo. Its printed targets should become stricter to match the new goals: a plain median ratio of at most 3, a p99 under 100 µs, and at least 30000 calls/s throughput.

Today the benchmark runs three kinds of call in alternating blocks of kBlock calls each: bare echo, plain RPC and TLS RPC. It collects the wall-clock time of each call and prints rows for all three. It then prints the median ratio of plain and TLS to the echo, with a target of "<= 2 plain". Finally it measures throughput with a number of clients against a target of 10000 calls/s. Wall time alone cannot separate CPU work from waiting. A plain call that costs three echoes could be client overhead, server overhead, or scheduling between the two processes.

I want CPU figures alongside the wall times. For the client I use getrusage with RUSAGE_THREAD and sum user and system time in microseconds. The calls are made synchronously on the main thread, so thread time isolates them from any other Qt threads. For the server I read /proc/<pid>/stat of the QProcess child. I take utime and stime, which are the 12th and 13th fields after the closing parenthesis of the command name, and convert clock ticks to µs with sysconf(_SC_CLK_TCK). Searching for the last ')' matters because the command name may itself contain spaces or parentheses. If the file cannot be opened I return 0, so the server figure degrades to nothing rather than aborting the run.

I sample around the blocks, not around each call. Clock ticks are coarse, typically milliseconds, so only totals over 500 calls and across all blocks mean anything. I bracket the echo block with thread CPU. I bracket the plain RPC block with both the client thread and the server process. Dividing by rpcTimes.size() and echoTimes.size() gives per-call averages. TLS gets no CPU breakdown; the question is about the plain path.

The targets in the printed text move to plain ≤ 3 with p99 < 100, and throughput ≥ 30000. These are only labels in the output. Nothing enforces them, so the exit status stays as it is. The figures they judge come with work elsewhere. The client's readLine stops querying bytesAvailable on an unbuffered plain socket and reads in fixed chunks. The server-side balance and billing code reads the period's rows once per service, in primary-key order, instead of twice with a sort. The CPU lines are what tell whether those changes paid off on each side.

Edge cases: RUSAGE_THREAD and /proc tie this to Linux, which probably matches the rest of the benchmark since the echo server already forks. The server's process CPU includes any background threads it runs during the block; over a quiet loopback run that noise should be small. No automated test fits a benchmark. The check is to run it and confirm three things. The server figure is non-zero, which shows the /proc parsing found the right fields. The echo's client CPU is small next to the plain call's. And the output lines format as intended.